The fit check misses bubbles whose printed outline is a thin ring with a radius halfway between two whole pixel radii. This happens, for example, with a one-pixel outline scanned at 150 dpi. Half the ring's pixels round to one radius and half to the next. Neither radius alone holds enough of the ring to count as found, so a page that fits well is reported as missing bubbles and can fail the fit. Such rings should be found, so these pages pass like any other well-fitting page.

Today `RingOffset` checks each offset for a ring at the expected radius r. Failing that, it works out the lower and upper ring lengths and looks again with `NearRingThere`, which accepts a ring at r - 1 or r + 1 when that radius on its own reaches the ratio `RingFound` asks for. A thin ring at, say, 12.5 puts about half its pixels on 12 and half on 13. Each radius falls short of its own length, so every offset fails and the bubble is counted missing. The count is split across radii, but the ring is there.

I will add a last pass that runs only after the near-ring search has come up empty. For each offset it adds the count at r to the count at r - 1 and, separately, to the count at r + 1. It tests each sum against the mean of the two ring lengths. The r - 1 pairing is skipped when r is 1 or less, so I never ask about radius zero. The near-ring results take precedence, so a ring that is really at a neighbouring radius is still placed by that test first. Pages whose ring sits at r never reach this pass and cost nothing more. I could instead loosen `RingFound`'s ratio, but that would accept sparse clutter at any single radius. Summing adjacent radii stays tied to the ring's actual geometry. The comment on `RingOffset` needs to mention the split case.

The test should draw one-pixel rings of radius 12.5 at every bubble. It should first assert that none of radii 11, 12 and 13 alone satisfies `RingFound`, which proves the case is really split. Then it checks that `CheckFit` finds all 60 bubbles and passes.